When the user closes the main window with the quit confirmation turned on, the "really quit?" question appears even when the close cannot be refused. The answer is then ignored and the window closes anyway. The question should only be asked when "No" can actually keep the window open. It should also look and behave like the startup recovery question.

Right now `sorvane::on_close` calls `wxMessageBox` with the translated quit question and title, parented to `this`, and compares the result to `wxYES`. `event.CanVeto()` is checked last, so the box is shown before anyone asks whether a veto is possible. On a forced close the user answers a question that has no effect. I want to check `CanVeto()` before the dialog, so it is only shown when `Veto()` can follow. The startup recovery question now uses `wxGenericMessageDialog` instead of `wxMessageBox`, probably for a consistent look with the installed message box presenter. I'll do the same here through a small local helper that takes a parent and a question and uses the program title.

One edge case is easy to get wrong. `ShowModal` returns `wxID_YES`, not the `wxYES` flag that `wxMessageBox` returns, so the comparison has to change with it. The generic dialog needs `wx/generic/msgdlgg.h` next to `wx/msgdlg.h`. A test should cover four cases. With the query setting off, closing never shows a dialog. When `CanVeto()` is false, no dialog is shown and the close goes through. "Yes" closes the window. "No" vetoes the close.